Guessing the text encoding of a DBF table misjudges field names that writers cut at ten bytes. When a multibyte character is split by that cut, the census counts it as broken text. That can push the guess away from UTF-8 or GBK even though the names are fine.

Separately, the check for "is this a whole, well-formed UTF-8 character" exists as two identical private copies, one in the DBF code and one in the text converter. They should share one definition so the two cannot drift apart.

Today GuessTextEncoding feeds each field name to a TextCensus. It copies at most eleven bytes of the name into a zeroed 16-byte buffer and calls Take with a width of max(name size, 11). Take finds the first NUL within that width and uses it as the text length. The comment above TextCensus's constructor explains that a character cut by the end of a full field, meaning one that runs the whole `width` bytes, does not count against the text. That leniency exists for writers that truncate by bytes.

The trouble is with names of exactly ten bytes. The width passed is 11. The NUL sits at byte 10, so the text never fills the field. A UTF-8 or GBK character cut by a ten-byte truncation is then judged as undecodable rather than as a writer's cut. The comment above the loop already says writers cut names at ten or eleven bytes, so ten has to count as a full field too.

The fix is to pass the name's own size as the width when it is ten or more, and 11 otherwise:
- A ten-byte name fills a width of 10 and gets the cut-character leniency.
- A name of eleven or more bytes gets the same width as before.
- Shorter names keep a width of 11. The NUL after them ends the text early, so a broken tail there still counts, which is right because no writer cut it.

The buffer is 16 bytes, so a width of 10 or 11 leaves the three readable bytes Take expects after the field. Names longer than eleven bytes are copied only to eleven. The zero at byte 11 ends them as it did before, though how wide a name can get there probably deserves a look. I will extend the loop comment to say the names are cut as AppendFields takes them, since the ten-or-eleven rule comes from there.

The other half is Utf8Character. This file has a private copy, and the text converter has an identical one in its anonymous namespace. I will make the converter's version the single shared function, named Utf8CharacterLength and declared in the converter's header. Its doc comment will spell out what it rejects: overlong forms, surrogates, code points past U+10FFFF, and ASCII, which gets 0. The converter file's anonymous namespace then closes right after its constants, so the function gets external linkage.

I also add an early return of 0 when `left` is zero. The current body reads p[0] unconditionally, and a shared function should not depend on every caller having checked that first. The callers here, IsUtf8 and the census's decode loop, switch to the new name. Both only call it for a byte of 0x80 or above with at least one byte left, so their behaviour stays the same.

I considered keeping a copy here and only fixing the name width. But two copies of the same range tables are exactly what drifts. The Utf8Leads table already encodes the same ranges a third way and stays as a fast path. I only rewrap its length ternary for readability, without changing its values.

I will also move the Take comment from the constructor onto Take itself, where it belongs. A test should cover these cases:
- A table whose ten-byte field name ends in a UTF-8 character cut after its first byte is still guessed as UTF-8, and the same holds for a split GBK pair.
- A short name with a broken tail is still counted against the text.
- Utf8CharacterLength returns 0 for `left` of zero, for ASCII, for E0 80 80, for ED A0 80, for F4 90 80 80 and for a truncated sequence, and returns the right length for valid two-, three- and four-byte characters.